The paced dense download benchmark prints the same note, "(1.4 at 16 ms unless asked)", next to its time-over-wire-time figure for every adapter latency it runs. That note reads as a fixed target and says nothing about which latency the row is for. Each row should instead say in words what its latency setting means.

Right now the loop prints two bench::Figures per latency. The label already carries the latency, and the value is took / wire with took in seconds. The third field, though, is a fixed string that mentions 1.4 and 16 ms whichever latency is being measured. For any row other than 16 ms it is misleading, and even at 16 ms it reads like a target the figure should meet. The figure has no pass condition, so the note is purely explanatory. The next figure, the probe's estimate, passes a boolean check of within 10 %.

I'll make the note depend on latency. At 16 it says this is an FTDI chip's default timer, and otherwise it says this is the timer used when low latency is asked for. That way the row explains the setting without quoting a ratio that would go stale. The ternary treats every latency other than 16 as the low-latency case, so I should probably check that the latencies this loop iterates over are only 16 and a low one. A check of the output should show each row carrying the note that matches its latency.